Three problems with how terminals start and stop. First, a remembered pane folder, workspace folder, start directory or profile folder can exist but refuse the current user. The pane then gets no working shell, and nothing says why. Such a folder should be skipped in favour of the next one, with a standard-error line naming it. Second, with hundreds of stored panes, every shell starts before the windows appear, and quitting early still starts them all. Third, some operations handed an id taken from the record they remove, notably quit, can read freed memory.

Today `new_terminal_folder` walks a fixed order: the remembered `paneCwds` entry, the workspace folder, `settings.terminal.startDirectory`, then the non-empty profile folder, and finally ".". Each of the first three only has to pass `qualifies`, which means non-empty and `is_directory`. The profile folder only has to be present and non-empty. Nothing asks whether the user can enter the folder. A directory that exists with no permission still wins, and the shell launched there fails. I want the same order, with a folder that exists but cannot be entered passed over. Every folder passed over should be reported as "cannot enter the folder X; the shell for P starts in Y instead".

I plan to put the walk in one routine that can optionally collect the refused folders, without repeats, while `new_terminal_folder` keeps returning the bare choice. That way the display and lookup callers stay quiet, and only the path that actually starts a shell writes to standard error. `pane_folder` keeps reporting the remembered folder through `qualifies` alone. So in the parameterised cases, "shown" stays "/cwd" even when "/cwd" is refused. The edge cases worth pinning are one refused folder, everything refused except the profile (three lines, in order), and a refused profile falling through to ".". The test harness needs a set of refused folders on its fake files and a capture of error lines, so that every case can also check that no line appears when nothing is refused.

For start-up, `start_missing_terminals` probably builds its list of panes and launches them all in one call. I would rather keep selecting everything up front, as it does now, with the folder and one shell per pane id. The launches themselves should then be handed to the event loop a small batch per turn, so the windows open first. That raises ordering questions the tests must settle. A pane closed before its turn gets nothing. A workspace parked before its turn gets nothing, which means looking up the pane's running workspace again when its turn comes. A terminal the user adds starts at once and does not pull the queue forward. The final order should be the added pane, then a1, then a3. A quit stops the rest of the queue. The focus request for the active pane is consumed by the first frame before its shell exists, so it has to be raised again once that shell starts.

The tests in this file mostly build state with `make`, and those should still see every shell started. A separate way to build a harness that stops before the queued turns run, plus a way to drain them, keeps the existing cases meaningful.

The freed-memory problem comes from `stop_terminal` taking the id by reference. When quit walks `terminals_` by key, that reference is the key of the entry being erased. Copying the id before the lookup fixes it. `close_pane`, `move_pane_to_workspace`, `window_closed` and `window_open_failed` are called the same way by callers, with an element of a list they modify, so each needs a look.

To make such a read visible, the ids in these tests should be longer than any small-string buffer, so their text lives on the heap. The shutdown test should check that each shell is killed exactly once and dropped, and that exactly one save records every reported cwd. It should also check that a late exit report changes nothing and every pane stays in the store. The id test should check who becomes active after each removal.